Findings about a missing header tag line or a malformed header layout are worded generically ("the header has no … line", "the header line …") and don't say which line they point at. They should name the line that closes the header, matching how other header findings already name their line.

The Inspector reports header problems at seal + 1, the line that ends the header. When a required tag isn't in `tags`, it says "the header has no X line". For each entry in `layout.problems` from `ParseHeaderLayout`, it prefixes the problem with "the header line". The duplicate-tag finding already starts with `Label(found->second[1])`, so these two messages are the odd ones out. A reader can't tell from the text alone which line is meant, even though the finding is anchored at the seal.

I'll prefix both messages with `Label(seal)`. For the missing tag, the message says the seal line ends the header without that tag line. For layout problems, it says the seal ends a header whose line has the problem, so the problem text still has to read naturally after "whose line". I'll leave the position and the FindingKind values as they are. Any tests or golden outputs that match the old wording probably need updating. A test should check the exact new text for a missing tag and for one layout problem, including the label for the seal line.